When "Suggest a change" opens the correction sheet for an entry, the keys currently land on the first empty field. That is often the optional Keys field. Someone who came to correct the entry then has to tab back to reach it. Focus should go to the translation being corrected, or to the headword when the entry has none, and never to the optional keys.

Today ModifyEntryWD::FillWithEntry ends with FocusFirstEmptyField. For an entry that has a headword and senses but no keys, focus falls on Keys, which the user rarely came to edit. The test TabAndReturnOpenTheEditLink reflects this. It checks the result's Item(3) and expects focus on "Keys" when that is empty, and on "WordtoTranslate" otherwise. I'd rather tie the choice to the sheet's purpose than to whichever field happens to be empty first. If the headword is empty, it takes focus. Otherwise WordTranslate does. The headword check reads the field through SuggestionForm::text.

The default snapshot's first result has a headword, so the test can simply expect "WordTranslate" and drop the branch on Item(3). That pins the new rule down. The test comment above it also needs to say that the translation to correct takes the keys. The case where the headword is empty probably needs its own check elsewhere.